The loop that transforms a mesh's vertices from Verts into XVerts through the object matrix is written out twice: once in the shaded renderer and once in the mesh projector. The two copies can drift apart. I want a single shared, declared operation that both use, with identical results and vertex order.

Right now renderMesh and projectMesh each walk a mesh's vertices from NumVerts - 1 down to 0. Each calls matTransformPointAndNormal on Pos and Normal with the object matrix and writes the six outputs into XVerts. projectMesh also calls projectVertex inside the same loop. Its comment already says it goes "last vertex first as the shaded renderer does". That comment is about keeping the two copies in step, and a shared routine makes it true by construction. I'll declare transformMeshVertices in the header next to renderWorld and projectVertex. Its comment will say it keeps the reversed order and that the normal goes through the 3x3 part without being renormalised.

The definition goes outside the anonymous namespace so that the projector file can link to it. projectMesh then keeps a separate reverse loop for projectVertex only. That split should not change the output, since projectVertex reads only XVerts[i], and by then every XVerts entry has been written. renderMesh clears LitMarks first, as it does now. A test should check that XVerts matches the old per-vertex results, including unnormalised normals under a scaling matrix. It should also check that ScreenVerts is unchanged, and cover a mesh where NumVerts is 0.